When a record or generated file cannot be written, the alert puts the raw failure text into the middle of its sentence, for example paths or the system's bare error words. Users should instead read one plain sentence that says why the write failed, such as a full disk or no permission. The technical detail should stay in the log.

Today ZEVItemDataChannels::ReportStoreError takes only a message. It logs the message and passes the same message to the store error hook. The application then drops that text into the alert between parentheses. The hook never learns the errno behind the failure, so the application cannot word a reason for the user. I want the hook to get the errno as well, with 0 meaning none is known. The application can then turn that number into a sentence, and the message goes to the log only.

I give the systemError parameter a default of 0, so callers that have no errno keep compiling. I also add an overload taking a FileResult, because most failed writes already come back as one. That overload forwards the result's error and systemError, which means the header has to include FileResult.h. Each place that builds a failure has to capture errno at once, before any later call can change it. Tests should pin down that the reason the user reads is a sentence, not the bare strerror text.